Several benchmark programs each hand-roll the same temporary shop: a throwaway folder holding a freshly created database, a fixed clock, and fakes for message boxes and printing, all wired into a Context. The copies have drifted apart in small ways. I want one shared fixture that every benchmark builds on, so setup and teardown are written once and behave the same everywhere.

In this benchmark, Shop owns a QTemporaryDir, creates and opens "solvara.mdb" inside it, and points ctx at a FixedClock, an OkMessages and a NoPrinting. OkMessages answers AnswerYes when the buttons are YesNo and AnswerOk otherwise; NoPrinting reports every job as printed. The other benchmarks repeat this setup with variations. One sets Cambio_euro to 166.386. One has a destructor that resets Elenco_aliquote before Base_dati. One builds its clock with the date 2026-12-13. One has a messages fake that always answers AnswerOk. I am replacing all of these with a shared base in the test support code, and each Shop keeps only its seeding.

The shared base has to absorb every variation, or some benchmark quietly changes. It must create the temp folder and the database and set shopFolder. It must supply a printing fake that succeeds and reset open recordsets before the database on teardown. I still need to confirm how it handles the exchange rate and the clock date. This Shop sets messages.defaultAnswer to AnswerYes. I need to check that the shared fake still answers AnswerOk for Ok-only prompts, so the answers match OkMessages. Each benchmark should still build, seed its data, run to completion, and leave no files behind.